SignedUpdate checks update signatures by going straight to the real disk. It reads the signature file and the signed file from there, so the update check cannot be pointed at another file source. The signature check should read through a file system that the caller supplies. That lets the update path be exercised against a controlled file source, and it keeps all file access for signing in one place.

Today SignedUpdate::VerifiedComment reads the sibling signature with ReadFileUpTo(SignatureOf(file), kMaxSignatureFileBytes). It then calls VerifyFile(keys_, file, signature.bytes), which opens the archive itself as a FileByteSource. Both reads reach the disk on their own. The signing code now has a FileSystem abstraction: VerifyFile opens through files.OpenForReading, VerifySignature takes a ReadableFile in place of the old ByteSource, and ReadFileUpTo takes the FileSystem first. So SignedUpdate has to carry one too. I'll take a FileSystem& in the constructor, keep it as a reference member next to keys_, and pass it to both calls. The constructor drops `explicit` because it now has two parameters.

Holding a reference means whoever builds SignedUpdate has to keep the FileSystem alive for as long as the object. That needs a look at each construction site; they probably pass FileSystem::Default(). The include moves from byte_source.h to bounded_file.h. The key parsing in the constructor and the early return when keys_ is empty stay as they are. A test should give SignedUpdate an in-memory FileSystem and check two things: a good signature yields the trusted comment, and a missing or unreadable file yields nothing.